When a configuration file, a sheet or a backup is imported, or a backup is restored, every page is rebuilt from the document. Any unsaved edit on any page is thrown away, including edits to groups the import never touches. A user who edited the device settings and then imports a file that changes only the middleware and the lines loses that device edit with no reason. The import should replace only the pages of the groups it writes. Unsaved edits on the other pages should stay, still marked unsaved. The confirmation text should say this.

Today `CCfgFileCommands` takes a plain `std::function<void()>` as its refresh callback. After an import it calls that callback, and the dialog's lambda then runs `RebuildPages()` and refreshes the unsaved markers, so every page is rebuilt from the document. The callback has no way to learn which groups were replaced. `ReadDatabase` already has a keep-edits path: each page with unsaved edits copies itself before the pages are rebuilt. I could reuse that idea, but it runs inside `ReadDatabase`, as part of the read, not before an import. An import asks questions, then writes into the document, so the edits have to be captured before it starts. I plan to take a snapshot of every unsaved page's edits at the start of ImportCfg, ImportSheet and RestoreBackup. The capture lives in a helper object that both this path and `ReadDatabase` can share. In the refresh callback I put the edits back except for the groups that were replaced. For that, the callback now receives `changes.DifferingGroups()`, so I compute `session.Compare()` once and use it both for the run and for the refresh. ConvertForCluster keeps its old behaviour. The question text changes so users know their other edits are kept.

The test is run with each of the system, device and line groups on show. It edits an ACD port (middleware) and an FS ESL port (device), then imports a file that changes the middleware and the lines. After the import the ACD port shows the imported value "base". The ESL port still shows "6666". The device button stays marked unsaved and the system button is not marked. The imported SIP account appears, and the shown page follows the new device type.